The monitoring client builder reads PEMBLET_API_KEY from the process environment itself. Because of that, tests have to set and unset a global environment variable just to get a client. The key should come from the caller, which keeps the builder free of environment access. Trimming and the existing blank-key error message must stay as they are.

Right now newMonitorClient(origin) calls pemblet::apiKeyFromEnv() internally, so the builder depends on the environment. That pulls cli/env.h into the monitor code, and it forces tests like NewMonitorClientTest and the fake-clock loop to setenv and unsetenv PEMBLET_API_KEY around each call. That is global state, and it leaks between tests. I'll take the key as a parameter, api_key. The builder then trims it with base::TrimSpace and returns "缺少 PEMBLET_API_KEY 环境变量" when the trimmed key is empty, keeping the message users already see. The origin stays a separate argument, and the commands keep passing quilla::DefaultServiceOrigin().

The check and watch commands will read envOr("PEMBLET_API_KEY", "") themselves, so unset and empty behave the same. While I'm in watch, I'll also have agentFileSettings built from values read by the command. Tests should cover that an empty key, spaces and tabs, and full-width-space-plus-newline are all refused with that message. A padded bad key should fail with the same error quilla::NewClient gives for the trimmed key, which shows the trim happens before NewClient.